FoxPro date-time fields come back a millisecond short. FoxPro's writers store 08:30:00 as 08:29:59.999, and only the table dump rounds this to the second. Copying and converting carry the odd value along. Every path should see the whole second FoxPro shows, and unchanged records should still be written back byte for byte.

Right now readFoxDateTime builds the value from the Julian day and the milliseconds exactly, keeping the millisecond. The dump is the only place that fixes it: it has its own foxDateTime check and rounds to the nearest second before printing. So showing a value gives one time, while copying or converting gives another. I would rather round once, where the value is read, by adding 500 ms and truncating to whole seconds. Then the dump can drop its special case and its cmath include, and every consumer agrees. Records nobody changes are still written back from the bytes that were read, so rounding in the reader costs nothing there.

One edge needs care. A stored value of 9999-12-31 23:59:59.5 or later would round past the last day the reader accepts. I clamp the result to the calendar's last second, which is (lastDay+1)*kMsPerDay-1000, and keep the existing null cases for day 0, out-of-range days and ms >= kMsPerDay. The existing Visual FoxPro test expects the value one millisecond short and now has to expect the whole second. A test should also pin down the clamp at the end of year 9999.